The udp command's --timeout only counts incoming datagrams. If stdin keeps sending datagrams and nothing comes back, the run can still end with "nothing arrived for S s", even though traffic is moving. The serial command is getting the same fix, so the two commands should agree. --timeout should mean that nothing was sent or received for S seconds. The stderr message and the help text should say so: "nothing sent or received for S s", including the "received X of N datagrams; …" form used with --count.

Today `UdpSession` keeps one plain `DWORD lastArrival`. It is set to `GetTickCount()` when the session starts and again in `Receive` under `queueMutex` each time a datagram comes in. That happens before the `kMaxQueued` check, so dropped datagrams also count as activity. `Deliver` reads the value under the same lock and computes `idle`. Once `idle >= timeout * 1000` it ends the run, either quietly or with "received X of N datagrams; nothing arrived for S s" when --count is set. `SendOne` never touches this clock. A session that is busy sending but gets no replies can therefore be cut off partway through its input. That is not what someone who reads --timeout as "quiet for S seconds" expects.

My fix replaces the one-direction clock with a single clock for movement in either direction, `lastMove`. It is stamped at start, on every received datagram, and after every successful send in `SendOne`. I considered the split the serial command has had, with separate `lastArrival` and `lastMove` fields. The serial command is collapsing to one `lastMove` in this same change, though, and its timeout will use it too. Only one notion of quiet remains, so a second field would just be dead weight.

`SendOne` runs on the stdin side and does not hold `queueMutex`, so a plain `DWORD` written there and read in `Deliver` would be a data race. I could take `queueMutex` in `SendOne`, but that makes every outgoing datagram contend with the receive and deliver paths just to store a tick. Making `lastMove` a `std::atomic<DWORD>` is cheaper, and it is the same type the serial `Session` already uses. `Receive` keeps writing it inside its locked block, which does no harm, and `Deliver` keeps reading it where it does now. Only the send side gains a write. I stamp only after a successful send: on failure `SendOne` already ends the session with `kFailure`, so refreshing the clock there would mean nothing. `GetTickCount` wraparound stays handled by the unsigned subtraction, exactly as before.

The wording has to follow the new behaviour. The quiet message becomes "nothing sent or received for S s", and that string is also embedded in the --count failure message. The file's opening comment, the comment on `Deliver`, and the --timeout line in `kUdpHelp` all need the same change. I'll re-wrap the help text so its column alignment still holds. The serial command is getting the matching message and help text, so both commands will describe --timeout the same way.

The tests should pin the exact stderr text in both forms. "nothing sent or received for 1 s" should appear on a plain `udp 0 --timeout 1` run that exits with `kSuccess`. "received 0 of 1 datagrams; nothing sent or received for 1 s" should appear with `--count 1`, which exits with `kFailure`. The serial quiet-line test should expect the same phrase. A further worthwhile case is a run that keeps feeding stdin datagrams at intervals shorter than --timeout to a peer that never answers, for longer than the timeout in total. That run should not end early. It would need a bit more care with timing than the existing tests.